The source files don't follow one layout. Opening braces sit on the same line as `if` and `namespace` in some places. Trailing comments are hand-aligned with runs of spaces. Some long expressions, such as the fog help text printed to `std::cout` and the key lists, are wrapped by hand in different ways. This makes diffs noisy and reviews harder. We want the whole project in one consistent style: braces on their own lines, uniform comment spacing and uniform wrapping of long lines, with no change at all to what the game does or prints.

In this file, `FogKeys`, `DeveloperKeys` and `FogFade` put the opening brace of each `if` and `else if` on the condition line. The anonymous namespace opens the same way. The space-bar branch in `FogKeys` prints three help lines through one long `std::cout` chain, with each message literal and its `std::endl` on one overlong line. None of this is wrong in behaviour. It just doesn't match the brace-on-its-own-line style I want everywhere, and it doesn't keep within a steady line width.

I'd rather apply the layout mechanically across the project than hand-edit this file alone. Hand edits drift again, and the neighbouring code has the same problems: the play update's collision `if`, the `GAME_KEYS` table, the key `static_assert`s in the input code, and the test fixtures' key loops and aligned comments. One pass over all of them gives a single style that can be kept from then on. It also means accepting the formatter's choices where they differ from the hand-aligned ones. Examples are single-space trailing comments, a column-aligned `GAME_KEYS` table, and an added `// namespace` comment on a bare closing brace in a test file.

The part that needs care is the `std::cout` chain. I only want it broken between `<<` operands. Each message literal should stay whole, so the printed text stays byte-identical, including the blank line from the final `std::endl`. In `FogFade`, only braces move. The `p > 0.9f` and `p > 0.8f` conditions, their order and the fog formulas stay exactly as they are. The same goes for `FogKeys`: the `KEY_F` guard, the `KEY_G` toggle and the unconditional `EnableFog` call are untouched.

No new test is needed, since nothing is meant to behave differently. The existing tests are what should confirm that. The stdout capture test compares the exact fog help text against a literal, so it catches any accidental split or change inside the message strings. The fog-fade test checks the boundaries at 0.8 and 0.9 and the upper formula at 0.95, and the developer-key tests cover the toggles. All of them should pass unchanged after the reformat.